Several source files have lines that run past the project's column limit. This includes the declaration of Connection::checkWidth and its long WidthError message. The code should be reformatted to the standard wrapping style so diffs and reviews stay readable. Behaviour must not change.

Connection::checkWidth looks up the table and column in m_widths. It measures the text in GBK bytes or in characters, depending on countsBytes. When the value is longer than the width, it throws WidthError. Two places here are too wide. One is the signature, which fits on one line only by overflowing. The other is the throw: its chained arg calls are indented under a QStringLiteral that already runs long. The same overlong lines appear in the test helper, the schema builders and the unit tests. So this is a project-wide pass with the formatter, not a hand edit to one file.

In this file I only move line breaks. I break the parameter list after column. I start the WidthError argument on its own line, which lets the .arg chain sit at a shallow indent. I also join the countsBytes conditional and text onto one line. The message text, the placeholder order and the reuse of %4 all stay identical, so no test has to change. The existing width-error test should still pass unchanged, which confirms the behaviour is preserved.